The map view computes its repaint areas for the robot's picture and for the raw estimate's ring with two separate copies of the same rounding arithmetic. That arithmetic turns map pixels into window pixels at the current scale and adds a small margin. Having two copies invites drift: if one is fixed or tuned later, the other will silently disagree. I want both areas to come from one shared conversion, so that the repainted rectangles stay consistent. Behaviour at every scale should stay exactly as it is now.

Today zoneRobot and zoneBrut each take cote() and define two lambdas. The first, avant, floors m * c / echelle::CoteNaturel and subtracts 2. The second, apres, takes the ceiling of the same ratio and adds 2. Each then builds a QRect from those corners. zoneRobot uses the robot picture's corner, geo::coinDe plus 2 in each axis, spanning pictures::Size. zoneBrut uses the estimate position plus or minus RayonBrut, with the far edge exclusive at p + RayonBrut + 1. Apart from the inputs, the arithmetic is the same in both. The duplication is the whole problem.

I'll add a private const helper, zoneCarte(gauche, haut, droite, bas). It maps the half-open map range [gauche, droite) × [haut, bas) to window pixels using the existing lambdas, keeps the two-pixel margin, and carries the comment explaining that margin. Both callers keep their early return of an empty rect when a coordinate is negative, and then pass their own bounds. I considered lifting only the lambdas into free functions. I chose the rectangle helper because the QRect construction is shared too, and because the half-open convention is then stated once. That also means each caller has to pass an exclusive right/bottom edge, which both already do. The declaration goes in the header next to zoneRobot and zoneBrut, with a doc comment.

Since this is pure refactoring, the edge cases to watch are unchanged arithmetic. Negative map coordinates from p.x - RayonBrut near the map edge go through the same integer division as before. QRect's two-point constructor keeps its inclusive-corner meaning, as before. A test should pin exact rectangles from zoneRobot and zoneBrut at a few scales, including a non-divisible one and a position near the origin, and check that they match the values from before the refactor.